The set of termination signals (SIGTERM, SIGINT, SIGHUP) and the code that blocks them are written out separately in the application, the storage startup code and the gateway-double tool. The copies can drift apart. Every program needs to block and wait on exactly the same signals, defined in one place.

At present this file builds the termination signal set in an anonymous-namespace helper, terminationSignals. It also defines blockTerminationSignals, which blocks that set with pthread_sigmask in the calling thread so that threads created later inherit the mask. The database startup code and the gateway-double main each build their own copy of the set with sigaddset and call pthread_sigmask themselves. The signals happen to match today, but in a different order, and nothing keeps them in step. The longest comment that explains why the blocking must come first sits in the Application header.

I am moving both the set builder and the blocking function into a shared platform header, Signals.h, in the kalvar namespace, so that every caller uses one definition. This file then keeps only the atomic flag and terminationRequested, and includes the new header. The Application header stops declaring blockTerminationSignals and includes Signals.h. The other callers swap their hand-built sets for kalvar::blockTerminationSignals() and kalvar::terminationSignals(), which they pass to sigwait. The gateway tool can also drop its own pthread.h and signal.h includes, as long as Signals.h brings them in, since it still uses sigset_t and sigwait. Ordering still matters: blocking must happen before any engine or server threads start. The explanatory comment should move with the declaration. A test should check that the set holds exactly SIGTERM, SIGINT and SIGHUP, and that they are blocked after the call.